When Tarvela is started a second time on the same home, it asks the running copy to come forward and then ends. If that running copy hangs, the new start can end without a word, and the person has no idea why nothing opened. Instead, the start should show a window saying that Tarvela seems to be open for this home but is not answering. The window should name the home, and the start must not open anything itself.

A start that finds the home's lock held logs that it is asking the holder to come forward. When the holder answers, it logs that it comes forward and ends. The lock-level test pins down what happens with a hung holder: the system still takes the question, and askHolderToComeForward waits kAnswerSeconds on the clock and then returns false. The app has to treat that false as its own case. It should log and show a window saying the holder "does not answer", give the home path, and stay running with that window. It must not quietly exit or fall through to opening the databases. That last point matters most once the hung holder is killed during the wait: by then the lock may be free, but this start has already decided another copy owns the home and should not take it over.

The end-to-end test makes a real hang by stopping the first process with SIGSTOP, which needs signal.h. It waits for the "asking it to come forward" line and then kills the first process. After that it checks for "does not answer", the home path in the output, no "comes forward", no "Databases open", and that the second process is still running. The output wait probably has to allow longer than the answer timeout, since this test runs on a real clock.